Each audio player hands the shared player base two loose pointers to file-scope ints, one for the last settings item and one for the last bookmark item, and resets them one by one. Keep both remembered menu positions together as one per-player record that the base owns the meaning of.

Right now the audio book player keeps two file-scope ints, g_BookLastSettingsItem and g_BookLastBookmarkItem. It passes their addresses to the AudioPlayerBase constructor, and ResetRememberedMenuItems zeroes each one by hand. The music player does the same with its own pair. The base stores two separate pointers. Nothing ties the two together, so adding a third remembered value would mean touching every constructor and every reset. I'm adding a small RememberedItems struct with settings and bookmark fields to AudioPlayerBase, defaulting both to 0. Each player owns one static instance and hands over a single pointer. Resetting then becomes assigning an empty value, which gives back the same zeros as before.

This keeps the state per player type, so books and music still remember separately, as they do now. The base has to change too: the constructor signature changes, m_Remembered replaces the two pointers, and EnterSettingsMenu and MenuKeyDown read and write the fields through it. A test should check that after a reset the settings and bookmark menus open at item 0 again, and that one player's remembered items do not change the other's.